Each stored observation currently carries full copies of its station names, so a large survey keeps the same names many times over. Every check that asks which station an observation touches also pays for a name lookup. Observations should refer to stations by their row in the station table. The gross-error check must keep producing exactly the same results: the same skipped observations, the same station names in its rows, and the same values. The point is to cut memory and lookup cost without any visible change in the report.

Right now GrossCheck reads each observation as a record with at_name, fore_name and back_name strings. It resolves them through KnownStation and StationOf by name. That is up to three name lookups per observation, plus a fourth StationOf on the target name for graph.Uses. It then copies those strings into row.stations. Once the table stores each observation as a row with integer at, fore and back fields, the strings are no longer there to read, so this check has to work from rows.

I change KnownStation to take a row instead of a name and pass it to StationOf. The target becomes an int32_t chosen the same way as before: back for a Sight, fore otherwise. The graph.Uses test takes StationOf of that row. For output I map the rows back with tables.name, so row.stations holds the same text as before. I could rebuild a full record for each observation with tables.Observation(index), but that copies every name and description again on each pass, which defeats the purpose. Working on the rows directly is the natural path, and NetworkGraph and the seen-once check are moving the same way. I still need to confirm that check_support has a StationOf overload taking a row, and that it returns 0 for row 0.

The edge cases come down to unset stations. An observation without a back or fore name now has row 0 rather than an empty string. KnownStation already treats 0 from StationOf as unknown, so those observations still skip. tables.name of row 0 should give an empty name, as the old empty string did; that is worth checking. The at.station == target.station guard and the back.station != at.station guard compare station pointers, which is unchanged. Merged stations should behave the same as long as StationOf resolves a row the way it used to resolve the name.

A test should run GrossCheck on a small network with a sight and an angle set that have known coordinates and deliberate misclosures. It should assert the station names in each row, with the back name appended for the angle set, along with the observation indices and values. It should also confirm three skips: an observation whose target appears only once, one with an unknown station, and one that joins a station to itself.